The main window and the run have been reworked. The run no longer talks to the window through a host interface, the tables are now a model with a view, and the window no longer exposes its tick timer directly. The test support header still builds a run on a host and drives tables that hold a cursor, so the tests no longer compile. The window tests need their driver to work against the new table view and the new model. Reading a cell during a check must never move the editor's cursor. A click must also be able to land on the header row.

Today this header holds everything the tests share. That is the main that pins the time zone and a helper that appends an entry to a table. It also holds a `Harness` that implements `vt::RunHost` over two `TableControl`s on a `FakeClock`, recording every alarm it would show, plus the speech and sound fakes, `readFile`/`writeFile`, and the `WindowDriver`. The driver reads cells through `peek`: it saves `Row()`/`Col()`, selects the cell, reads through the control and puts the cursor back. That costs two cursor moves for every check. It is only correct as long as selecting a cell has no side effects on the editor.

The need comes from the run and window rework. `RunControl` is now constructed from a clock and a parent QObject, owns its one-second timer, and reads its entries from a table of values. There is no `RunHost` left for `Harness` to implement. `frmMain` no longer derives from `RunHost`; it returns an alarm table view from `currentTable()` and a model from `currentModel()`. It offers `run()` where `tick()` used to be, and `statusText()` alongside `statusPanel()`. Its header also stops including the message window. So `Harness`, `ShownAlarm` and `addEntry` have to go, along with the file helpers, probably. They should move into a separate run-support header, which the window tests then include. That way run-level tests no longer drag in the main window and its form, and window tests keep the run fakes.

For reading cells I could keep `peek` and have it move the view's current cell, but that is the fragile part. The model now holds the table as values, so the driver reads `values()` directly: `text` comes from `values().text(row, col)`, `enabled` from `IsEntryEnabled(values(), row)`, and `colours` from the message cell's `back` and `fore`. Reading then cannot move the cursor, which is the point. `select` becomes a single `setCurrentCell`. For tests that need a colour set without the dialog, I add `setBackColour`, which writes through the model's `setData` with the back-colour role. That way the view hears about it the same way it would from a real edit.

Clicking needs care. The header row is row 0 of the table's coordinates, but it now lives in the horizontal header, which has its own viewport. So a click on row 0 targets the header viewport and any other row targets the table viewport. The point is the centre of `cellRect(row, col)`, mapped from the table widget into whichever viewport receives it. If I skip the mapping, clicks land off by the header height or the frame.

The status bar may now shorten its text to fit, so `status()` must return the whole line from `statusText()`, not the label's text. Otherwise long messages would compare wrong. The alarm helper at the bottom fires the timer through `window.run().tick()`. The message window header has to be included here directly now, since the driver returns and the tests poke at `frmMessage`. The table view header is needed as well, because `frmMain.h` only brings in the model.

Tests should pin down four things. Checking text, enable state or colours between keystrokes leaves `cursor()` unchanged, so Tab and Shift+Tab walks still step from where the user left off. A click on row 0 reaches the header and not the first entry. `status()` matches the full text even when the panel elides it. Finally, the first alarm still appears on the 11:00:00 tick after a start at 10:59:59.